The program offers no way to reach the inquiries and reports of the applications that the Applications task offers. Other programs of the suite list these commands, but this one registers only its own tasks. The toolbar has task buttons and nothing else. Users should get an Inquiries drop-down and a Reports drop-down on the toolbar, grouped by application name unless the Applications task hides names. The drop-downs should run the chosen command. They should also stay current when the company changes or the list of offered applications changes, so no stale entries linger.

Today CQVApp::RegisterTasks adds the program's tasks, ending with TaskApplications and TaskViewIssues, and nothing more. InitInstance builds the frame and updates the toolbar. It loads Prefs and reloads them on a company change. The destructor is defaulted. Nothing creates inquiry or report commands, so the demo company's inquiries and reports never show up. The toolbar is also gaining support for keyed drop-downs that keep their grouped commands across Update.

I will build the commands with the shared NewInqRptCommands helper from kwinq. I pass it the program's abbreviation, whether to group by application name (the inverse of TaskApplications::HideAppName), and a callback that fills the list from TaskApplications::FillAppList. I wrap that in a small MakeInqRptCommands so registration and rebuilding use the same call. The commands count as tasks, so they must be created in RegisterTasks, after the program's own tasks. That keeps the existing task order intact, with the commands following it. The drop-downs need the frame's toolbar, so AddInqRptDropDowns runs in InitInstance right after SetMainWindow and before the toolbar update.

Rebuilding is a single path: delete the inquiry and report drop-downs with DelInqRptDropDowns(XI_INQUIRIES | XI_REPORTS, ...), make the commands again, then add the drop-downs back. Two events trigger it: a company change, registered alongside the Prefs reload, and a change to the Applications task's list. The second handler returns an id, which I keep in a new _appListHandler member. The destructor removes it, because the lambda captures this and the handler must not outlive the app. I register it only when none is held yet, in case InitInstance runs twice. The suite's event channel already rebuilds the application list, so it should probably reach this rebuild through the same list-changed notification. That still needs a look.

The start test should pin down several things. The demo company yields a non-empty command list. The tasks are the expected ones followed by exactly those commands, in order. The first command has id XI_INQUIRY_BASE + XI_FIRST_OFFSET and belongs to AP, since applications sort by name. Both "inquiries" and "reports" drop-downs exist on the toolbar. The task-button ids should stay unchanged, because drop-downs are not task buttons.